The top-ten code reaches "CHAMP.DAT" by a raw path and opens it straight off the disk. As a result, the tests that drive a whole game or the top-ten screen have to make a scratch folder and change the process's current directory into it. That is global state, it is fragile, and it ties the screen tests to the real disk. Offering a winner should instead go through the machine's file services, just as the puzzle file now does. Tests should then give it a folder-rooted file set, or use the rig's own files, without changing the working directory.

Today offerWinner takes a path string. It reads the old table through a local readWholeFile helper, which calls RecordFile::exists and then opens the file and reads all of it. It writes the new table back with RecordFile::replaceAtomically. updateTopTen passes in the bare kChampFileName, so the file is found relative to whatever the current directory is. For that reason the top-ten screen tests and the end-of-game Scene call dir.enter() on a ChampFolder, then writeClearedChampFile() with no argument. Both only work because the process has been moved into a scratch folder.

The machine already has a file service layer in platform/files.h. It gives a Files object with readAll, replace and open, and a FolderFiles implementation rooted at a directory. The puzzle file is being moved onto it in the same pass. So the natural shape is offerWinner(Files&, name, total). It reads kChampFileName through files.readAll and replaces it through files.replace, and updateTopTen hands it g.m.files. That lets readWholeFile go away. I assume readAll returns an empty vector for a missing file, the same as the old helper did. The "missing file gets cleared records first" test will tell me whether that holds. I will also change the header comment so it names "CHAMP.DAT" and no longer talks about a path parameter.

I could keep the path overload and just pass an absolute path from the tests. That would still leave updateTopTen reading relative to the working directory, and the screen tests would still need the chdir. Routing everything through Files removes the global state in one move.

ChampFolder stops offering enter() and the saved previous path. It builds its temp directory in a static makeFolder() so the directory exists before it is used. It exposes a public FolderFiles member rooted there, so the on-disk tests can call offerWinner(dir.files, …) and still inspect the real bytes through path(), read() and write(). writeClearedChampFile now takes a Files&. The screen test and the Scene drop their ChampFolder entirely and write into rig.files. They then check the stored table with rig.files.bytes(kChampFileName) instead of dir.read(). How rig.files stores what is written is worth a look.

There are two failure cases. In the first, the table's name is taken by a directory, so the replace must still throw FatalError and leave no CHAMP.DAT.tmp behind. That depends on FolderFiles::replace keeping the old atomic, temp-file semantics, which I should check. In the second, the parent folder does not exist. That used to be a path like "no/such/folder/CHAMP.DAT" and is now a FolderFiles rooted at a folder that is not there, and offerWinner must still raise FatalError through it. The test for the first case still has to create the directory at dir.path().

The tests already cover the ranking behaviour: equal totals ranking below earlier ones, the tenth-place cutoff, names cut to 20 with six-digit totals kept, short or torn files padded with cleared records, and bytes after record eleven preserved. Those should keep passing unchanged apart from the argument. That also confirms the table format did not move. The screen tests should pin the bytes from offset 260, where the HUGO and BOB newcomer records sit, through the rig's file set.